Slider and mute changes made from the ribbon's master levels cannot be undone today. Each change goes straight to the machine and the old value is lost. Users want ordinary undo and redo for these edits, driven from the ribbon's undo/redo buttons and from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. One thumb drag, from press to release, should come back as a single step, not one step per value it passed through. Clicks, keys and wheel turns should each be one step. History should clear when the machine is reset or everything is read back from it.

Right now CInputControls::Apply picks the right tuning::Set*Volume call for the level and passes it the store and the sender from app_.connection(). ToggleMute does the same with the tuning::Toggle*Mute calls, and only the music mute also takes the device clock. Both write the store and send reports straight away, so nothing keeps the value from before. For this layer to take part in undo, each edit has to go through the device's edit history, reached as app_.device().edits(). That history has to own the sender and the clock, so it can record which store field changed and replay or reverse it.

I'll route both paths through edits().Run. Each call gets the field being touched and a callback that receives the sender and clock. To make that work I'm moving the two switches into free helpers in an anonymous namespace. SetLevel returns a VolumeResult for every level. For noise gate and pitch, which return only an int today, it wraps that int with VolumeNotice::none. ToggleLevelMute covers the mute toggles. LevelField and MuteField map a MasterLevel to its store field name, such as "micVolume" or "musicMute". The history can then snapshot that field before the callback runs.

One alternative is to keep the switches inline and wrap the whole body in a lambda. Separate helpers are cleaner, because Run needs the field name before it calls the lambda. MuteField returning nullptr also fits the early-return case better. The old default branch in ToggleMute returned for effect, noise gate and pitch. I now check MuteField first and return early, so ToggleLevelMute's default can only be reached by music.

The drag-grouping rule needs gesture boundaries. In the constructor I'll connect sliderPressed and sliderReleased on every level slider, in both kInputCategory and kOutputCategory, to BeginGesture and EndGesture on the edit history. Values set between those two calls fold into one undo step. Keys and wheel turns never press the slider, and a click that does press it releases it straight away, so each one stays its own step. One edge case is that setValue can fire while the slider is down, from a programmatic twin update. That should still land inside the gesture, which seems right. I also need to check that the history copes with an EndGesture that has no matching Begin. Notices for over-maximum and muted volume still come from the returned result, so that behaviour stays the same. The connection include is no longer needed here, and tuning/edit_history.h takes its place.

Elsewhere, the shortcut filter has to claim Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for undo and redo. It must leave them alone in real text entries, such as line edits, spin boxes, editable combos, open cell editors and file dialogs, so typing never moves a level. The ribbon needs undo and redo buttons whose enabled state follows the history. A machine reset and a read-all must clear the history. Sending probably becomes asynchronous, so existing tests that press a key twice in a row may need to wait for edits to be sent between presses.

The tests should pin down a few things. Dragging the mic thumb through several values and releasing leaves one undo step. Undo restores the synchronised value in the store, on the twin slider and in the label, then disables undo and enables redo. The last parameter write carries the restored value. A separate test should show that undo and redo are both cleared after a machine reset and after a full read-all.